When the About box cannot start its animation worker, because the thread or its events cannot be created, the main window stays disabled behind a dialog that never appears. The program is left unusable. The failure should be reported to the user as an error. The About box should stay hidden, and the main window should be enabled and usable again, so a resource failure never locks the user out.

In AboutBox::StartShowing, the code centres the box over the main window and then disables mainWindow_. After that it calls StartAnimation, which builds the Animation worker. If building it throws, for example a platform::OutOfResources, the exception leaves StartShowing with the main window still disabled and the box half shown. The cure is to catch at that point, hide the box, re-enable the main window and rethrow. Rethrowing lets the existing error reporting in the command path deliver the message, so it is not swallowed here. I could instead disable the main window only after the animation starts. But StartAnimation also resumes a paused animation, and I would rather keep the order and undo the state cleanly on any failure, which catch (...) gives me.

To test this, I need a way to make the worker fail on demand. I'm adding an AnimationFactory hook on the dialog: when it is set, StartAnimation uses it instead of constructing Animation directly. The test makes the factory throw OutOfResources with the text "Cannot create a thread". It shows the main window with ShowFromTray, installs an error reporter on ui::Application, and sends the Help "&Version" command. It then checks three things: exactly that one message is reported, the main window is Enabled, and the dialog is not Visible. The existing Ok test already checks that the dialog is not Visible.